The demo's play-through route ends at the cellar. The bench has its own hard-coded list of steps, and the play-through test has its own list, so the two can drift apart. We want the whole chapter covered. Beyond the cellar that means the hint and its recharge, the shelf, the tiles, the map to the shore, the wishing well, and saving to the main menu. A second run should continue from that save and check the shore as it was left. Both runs should end through the main menu's exit. The bench and the test should walk exactly the same route.

Right now the route header declares the steps only up to WalkIntoTheCellar and SaveAndLeaveToTheMainMenu, plus a check called InTheCellarWithoutTheKey. The small condition builders live in an anonymous namespace in the route's source file: ShowsWorld, MenuWorldShown, HudShown and InFirstSlot. PressMenuButton is static there. The bench's main loops over an inline initializer list of six function pointers, from ReachMenu to WalkIntoTheCellar, and pauses on each screen. The test presumably names its own sequence. Nothing ties the two lists together.

The rest of the chapter is big enough to belong in its own translation unit, PlayThroughRouteCellar.cpp. Those steps need the same builders, so I'm pulling them out of the anonymous namespace. Their declarations, together with the Condition alias, go into the header. PressMenuButton loses its static, so the main menu's exit can reuse it. The alternative is to duplicate the builders in the new file, but then the two copies would drift the way the step lists do now.

For one shared route, I'm declaring a Step function-pointer type and two accessors, NewGameToTheSave and ContinueFromTheSave. Each returns a function-local static vector. I'm choosing this over having the test and the bench each spell out the steps, which is what the code does today.

The hint is asked for early, and HintRecharged is checked only after the well, so the recharge runs while the shelf and the tiles are played. The order of the list matters for that reason. InTheCellarWithoutTheKey goes away. It is probably no longer needed once the save is checked on the shore by OnTheShoreAsSaved: an empty inventory and a charged hint.

Because QuitThroughTheMainMenu now ends the program, the bench must not pause after the last step. It checks hand.GameRunning() before pausing.

The new steps lean on layout data, which brings a few more changes. A world whose camera_pos_y is not positive should be placed from kScreenTop, the way the game shows it. ButtonIDs and EntityIDs list a gui's buttons and a world's entities in file order, probably so the shelf and the tiles can be iterated. The layout tests should pin three things down: file order for both lists, and the zero-height camera placing an entity at its y plus 10 minus kScreenTop.

The play-through test should then run NewGameToTheSave and ContinueFromTheSave on one user folder. It should fail with the player's report if any step never sees what it waits for.